When an export replaces a file through a new working file, nothing records the working name before the file is made there. If the export is cut off, the leftover file cannot be tied to it and cleaned up with confidence. The name should be noted beforehand, and only when nothing already stands under it, so a pre-existing file is never mistaken for one the export made.

Today makeWorkingFile loops up to kNameAttempts times. Each pass picks a name, either workingNameOf(name) when the stem is empty or stem plus uniqueEnding(), and opens it with O_CREAT | O_EXCL. It retries only on EEXIST. The caller learns the name only after the file exists, so a crash between creating it and recording it leaves an orphan nobody knows about. The export note needs to hear the name first. The caller is the one that knows about the note, so I'm adding an optional mayUse callback that is asked about each candidate before it is tried. If it returns false, the loop moves on to the next name.

A continue spends one attempt, so a refusing callback still ends the loop after kNameAttempts. The callback passed from replaceThroughNewFile (witnessedName) uses fstatat to refuse names that already exist, then calls aboutToMake. The header defaults mayUse to empty, so other callers keep their current behaviour. Tests should check two things: a refused name moves to another, and an empty callback changes nothing.